The score server accepts any submitted score as given and cannot check whether it was actually played. Server operators need a way to point it at the game's folder, so that replays sent after scores get replayed and their scores marked verified. They also need to bound how many replays wait for that check.

Today ParseServerOptions knows the port, rate limit, thread count, per-address connection limit and trusted proxy, but nothing about replays. The server is gaining a replay verifier that needs the game's data folder, the one holding Data/, and a cap on its waiting queue. So the parser needs a --game-data option that takes that folder. An empty value should be an error saying the folder is needed, because an empty GameData already means "verify nothing" and should not be asked for by accident. It also needs a --replay-queue option, parsed through ParseNumber with the bounds 1 to 100000 like the per-address connection limit. The default of 64 lives in TServerOptions.

ServerUsage should explain both options. It should say that without --game-data no score is verified, so operators understand why scores show as unverified. Tests should check that --game-data with an empty value throws EServerOptionsError. They should also check that a queue size outside its bounds is refused, and that valid values land in options.GameData and options.ReplayQueue.